When another copy of LOBRIX holds a table in a long commit, a copy opening that table for the first time does not wait for it with the usual reason shown. Its connection reads the file's schema while attaching it, and at that moment the wait names nothing. That first open should wait like any read does, told it is waiting for "o fim da gravação da tabela" in another copy, and should be covered by a test.

Today `Connection::onBusy` and `whyWaiting` only know the files in `attached_`. While `attach` is running its ATTACH statement, SQLite already reads the new file's schema, so it can hit the other copy's lock there. That file is not in `attached_` yet, so the busy handler counts no commits for it and `WhatHoldsUp` gets no path. The wait is probably either not told at all or attributed to nothing. I will keep the path in a separate member, `attaching_`, only for the length of the step call, and have both places include it. Adding it to `attached_` early would be wrong, because the attach may fail. Clearing it right after the step keeps it from outliving the ATTACH.

In the wait tests I am adding an `openAnew` case. It builds a fresh `Database` on the folder and opens "People" in a `Table`, so its connection attaches during the long commit. It should read "BIA" and be told the same text and native path as a plain read. The writer test's retry on a failed state read probably needs to route a given-up wait to the end of the run too.